When ParseExpression folds an assignment such as «a3 = a17 * 7 + a42 % 13», it rebuilds the operator's two operands itself from the target that WorkOutAssignment hands back. The caller should receive both operands ready for NewOperator and fill in only the folded value's item. The layout should live in one place.

Today LiteralArithmetic::Assignment carries only a single target Operand. ParseExpression builds a local two-element Operand array, copies assignment.target into the first slot, default-constructs the second, sets its item to NewFolded(source, assignment.value), and passes the array to NewOperator. So how the operands of an assignment are laid out is decided in two places. WorkOutAssignment fills in the place, setting its position and token. The parser decides that the place goes first and that the rest is a fresh Operand. I would rather the struct hold that whole shape. One option is to keep target and add a second field, but that still makes the caller assemble the array.

I'll replace target with std::array<::Operand, 2> operands. WorkOutAssignment writes the place into operands[0]. The caller only sets operands[1].item and passes the array straight to NewOperator. That relies on NewOperator accepting a std::array. I still need to check its signature, and whether operands[1] comes out default-constructed everywhere the struct is made, as the old local did. Any other readers of .target need updating too. A test should check that a folded assignment still produces the same tree: the place's position and token, and a folded item as the second operand.